The floor table on step ② takes any text in a number cell. It accepts a second point, a minus sign, too many digits or words, and the user gets no word about it. Later runs can then fail on values that are too large. The grid should refuse such input as it is typed or pasted and show a short tip saying why.

Today FloorPage wires two plain TMutiMOStringGrid instances, and nothing judges a cell's new text before the cell takes it. The header's private part keeps only the project, the visit state and a loading flag. To refuse input, the page has to know which use a grid belongs to, because office and other uses have different columns. So I am adding useOf. The page also needs to show a refusal under the current cell and take it down when the cell or grid is left or after a while. That means keeping the control the tip was shown for as a QPointer, so it can vanish safely, plus a QElapsedTimer that starts when the tip appears.

The rules for a refusal belong in core/model/floor_values.h, so the header includes it for FloorRefusal. The refusal reasons map onto the number fields' tip texts, which keeps one wording for both. Values loaded from a file get past typing, so checkFloorValues still has to run before the take-off. A test should check that each refusal kind is detected, that the cell keeps its old text, and that the tip hides once the cell changes.